The attendance sheet's day header prints each day name and date left-aligned against the column's left bar, so text can touch or run into the bars. This is worse in narrowed columns of wide dates. Each day's name and date should sit centred between its two bars, clear of both.

In printDayHeader, each of the DaysInSheet columns records x = p.X(), prints the day name (formatted " ddd ") or the short date with lPrint at x, then moves to x + columnWidth and draws a vBar. Nothing keeps the text off the bars. The padding spaces in " ddd " are the only margin, and in narrowed columns a wide date can still reach the next bar. I'll centre each text in its cell with centerIn, using x - 5 to x + columnWidth as the span. The rest of the loop stays as it is, setX to x + columnWidth and then vBar, so the bar positions don't move. The day-name row starts after a vBar and the date row doesn't, but the same span serves both.

Centring changes the recorded text. Tests that expected the old " Sun | Mon " line need updating to "Sun|Mon|". They should check that each text's midpoint is centred in its cell. They should also check, for narrowed columns, that no text overlaps a bar within the cell gap.